The fast iteration only uses vector code when the build targets AVX-512. Machines with AVX2 but no AVX-512, which are common, fall back to the portable loops and lose most of the speedup. They should get a vector form of their own, and its results must stay bit-identical to the reference, just as the AVX-512 form's are. A yes/no answer to "is this build vectorized" is also no longer enough. Tests need to confirm that each build actually runs the form for its target, rather than quietly comparing the portable loops against themselves.

Right now there are two choices. Under `__AVX512F__`, `JointVector`, the marginals and posteriors, and `ItemSumsVector` use 512-bit code. Every other build calls the portable functions: `JointVector` forwards to `JointPortable`, and `ItemSumsVector` calls the portable item sums. `FastKernelVectorized` reports true only for the AVX-512 case. An AVX2 build therefore runs scalar code even though it has 256-bit vectors and the instructions it would need.

I will add an `#elif defined(__AVX2__)` branch and widen the `immintrin.h` guard to match. The AVX-512 code depends on mask registers, and AVX2 has none. Instead I can select lanes through the sign bit of each 64-bit lane with `_mm256_blendv_pd`. A variable left shift (`_mm256_sllv_epi64`) by 63−i moves response bit i into bit 63, so broadcasting a pattern byte and shifting it gives a blend selector directly. A compare-against-bits approach would also work, but it costs an extra AND and compare per vector. A single helper, `ShiftsToSign(first)`, builds the shift counts for four lanes starting at any bit.

For the joint probabilities, a block covers 4·G patterns with G vectors per class, and I read G/2 bytes of `colmask` per item. Only sixteen ymm registers are available, so I instantiate G=4 for one or two classes and G=2 for three to five classes. That keeps roughly ten running products live without spilling. To produce the same doubles as the reference, every lane has to follow the portable order exactly: start from 1.0, multiply by the selected F over the items in ascending order, and multiply by the mixing parameter last. Blending between F[0] and F[1] avoids branching and changes no arithmetic.

In the marginals, S is summed over the classes in order. Each posterior is joint/S, and x is RN·posterior. My finiteness test compares |x| against the largest double with an ordered-quiet less-or-equal, so infinities and NaNs both fail it. Lanes past the last pattern are still computed, since the arrays are padded and the stores are aligned. Those tail lanes are masked out of the check with `live`, so garbage in them cannot flip the result. The item sums broadcast each examinee's pattern bits and x value, then blend `acc + x` into `acc` only for the items answered 1. Examinees are processed in order, so each lane's summation order matches the reference. The number of vectors depends on NITEMS, so I dispatch through a table of templates, one per vector count up to ceil(MAXITM/4). `ExamineeSums` is shared as before. I still need to check that the workspace arrays are 32-byte aligned and padded to a multiple of the block size. They probably are, given the wider AVX-512 layout, but `_mm256_store_pd` faults otherwise.

With three possible forms, a bool no longer describes the build. I will replace it with `FastKernelForm`, which returns "AVX-512", "AVX2" or "portable", and update its declaration and the comment on `IterateFastPortable`. Any other callers of the old function need a look.

The existing bit-for-bit tests against the reference already cover correctness. The gap is a build that claims AVX2 but still compiles the portable branch, because it would pass those tests trivially. A test guarded by a build-supplied expected form should assert that `FastKernelForm` equals it. The build configuration will need to define that value per target, and that still needs checking. The random problems should also include pattern counts that are not multiples of 8 or 16, so the tail lanes and the live mask get exercised.